In OneDReader::decodeSmallModules, the comment above the doubled-row scan runs onto one very long line, far wider than the code around it. It should be rewrapped to match the file's usual width, with the wording unchanged, so it reads cleanly and diffs stay small.

Right now the comment before reset() and the RowPlan setup in decodeSmallModules carries two thoughts: rows are doubled only where narrow bars may be, and every reading must repeat on a nearby row. It then notes that stacked RSS rows and RSS-14 halves kept by earlier passes were measured at the single scale and do not combine with these. The second thought was tacked onto the first line, so the line runs past the width the rest of the file keeps. I'm keeping every word and splitting the text into three comment lines, the first ending after "nearby row", so each sentence sits on its own.

Nothing about behaviour changes. doubledSettings, the null resultPointCallback, reset(), the plan and the scanRows lambda stay as they are, so there is nothing for a test to pin down. This goes with similar tidying elsewhere, where a comment is moved back above the function it describes and includes are sorted. I'll leave wording changes out so the edit stays purely about layout.